When the document checks run against an archive that refuses the record of the run in tabInfo (for example a read-only one), the failure goes unreported. The check should still finish and produce its error lists. It should also tell the operator exactly once that the run was not recorded in the archive, giving the reason, so nobody assumes it was logged.

The checks command (mnuUtilitaDocumentiControlliEsegui) announces "Fine controllo: 12" and writes its error dump such as errori.12. Part of the run is an update of tabInfo in the archive. If that update fails, the operator probably hears nothing, or the failure does not reach the dialogs at all. The run has to go on and keep its lists, with the refusal shown as a second message after the end notice. That message reads "Esecuzione non registrata nell'archivio (tabInfo): " followed by the database's own error text. I want a warning after the fact, not an abort, because the lists are the useful output and losing them over a bookkeeping write would be worse. Where the tabInfo write happens, and how its error travels back to the GUI, I still need to check in the checks code.

For the test I stop the update with a trigger that raises abort "sola lettura". Replacing the file with a read-only one would also block opening it. The test asserts the exact two dialog texts in order and that the dump file exists. It also checks the warning is not pending state that a later command shows again: after clearing, mnuFileChiudi must produce no dialogs.